Mail text inside the program is now UTF-8, but bytes that come from older callers or files may still be Windows-1252. The mail writer needs to turn such mixed input into valid UTF-8 before it picks a wire charset, so that no character is dropped or mislabelled. The helper that does this repair is private to the text codec, so the mail code cannot use it.

Today `repairUtf8` sits in the anonymous namespace of the text codec source. It returns valid UTF-8 unchanged. Otherwise it walks the bytes with `nextCharacter` and appends each code point through `appendUtf8`, reserving about a quarter extra space. That is exactly the rule the new wire-charset code needs: a byte outside a valid UTF-8 sequence counts as its Windows-1252 character. I would rather expose this function than copy its loop into the mail layer, where two versions could drift apart.

I'll move the definition out of the anonymous namespace and place it after `utf8SequenceAt`, among the public functions. The header gets a declaration whose comment states the guarantee that such text loses nothing. The body stays the same. I still need to check whether `nextCharacter` and `isValidUtf8` remain reachable from the new position; `isValidUtf8` is already declared in the header. Tests should pin down three cases: valid multi-byte UTF-8 passes through byte for byte, a lone high byte becomes its Windows-1252 character, and valid and invalid sequences mixed in one string each keep their own meaning.